The ROM folder settings are read from and saved to a single config file path that the caller hands in. That means they cannot live in the user's own configuration folder, which may not exist yet. Settings should go to the user's configuration folder, or to a fixed folder when one is given. An existing Windows-folder file should still be read until a first save, so current users keep their settings. Saving must not fail just because the folder is missing.

Right now ReadRomFolders and WriteRomFolders take one configFile string, and the dialog holds a single m_configFile for both reading and writing. I want a small pair: the primary file in platform::userConfigFolder() and, when platform::windowsFolder() is non-empty, a legacy file there. Reading picks the primary file if it exists. It falls back to the legacy file only when the primary one is missing and the legacy one is present. When legacy is empty, reading stays on the primary file even if neither exists, so the error message names the file we would write. A fixed folder (likely from a command-line option or tests) gets no legacy entry. Writing always targets the primary file, so the first Save moves the user over without touching the legacy file.

Because the user config folder may never have been created, WriteRomFolders has to mkpath the file's absolute directory before writing. If that fails it reports the folder and returns false, so the dialog stays open. The dialog needs to hold the pair, read via the fallback, and write to the primary. Tests should pin down the fallback order, the fixed-folder case, and a save that creates a missing folder.